The data-driven test tables in this test class are hand-aligned so each case reads as one row. In the `_data` functions behind the key-filtering, typed-value and focus-navigation tests, the rows are long `QTest::addRow` chains, and one table is a grid of tuples packed three per line. Running clang-format over the file re-wraps and reflows these rows, which makes the cases hard to scan and produces noisy formatting churn. The wanted outcome is that the file can be formatted automatically without disturbing these tables, while the rest of the code stays under normal formatting.

Right now three data functions build their test tables by hand. The first adds rows through chained `QTest::addRow(...) << index << unite << touches << texte` calls. The second fills a `QList` of `std::tuple<int, const char *, const char *, const char *>` laid out as a grid of three padded entries per line, then loops over it to call `addRow`. The third lists `depuis`/`vers` pairs of widget names such as "Combo(8)" and "Option_Phase(0)". The layout is the point: one case per line, or columns lined up in the tuple grid. clang-format does not respect this. It probably breaks the longer `addRow` chains at the column limit and repacks the brace initializer, which wrecks the grid.

Tweaking the clang-format configuration globally is the wrong fix, because column limits and brace packing should still apply to ordinary code. Reflowing the tables into whatever clang-format prefers would lose readability. The narrowest tool is a `// clang-format off` / `// clang-format on` pair around each table. The markers go after the `QTest::addColumn` declarations, since those format fine, and before the range-for over `cas`, so the loop and the rest of each function stay formatted. Each off needs its matching on inside the same function. Otherwise formatting would stay off for everything below it in the file. Other test files with similar tables may deserve the same treatment, but that still needs a look.

No behaviour changes, because these are comments only. The same rows keep the same names and data. The check is that the tests still build and pass with unchanged row counts, and that running clang-format over the file leaves the three tables byte-for-byte as they are.